Code that writes into a volume's cells fetches the raw array with lockCells() and must call unlockCells() by hand. Each site handles early exits and exceptions its own way. One keeps a private RAII wrapper, another a local struct, another a try/catch, and several don't handle exceptions at all. I want every writer to hold the cells the same scoped way, so a throw can never leave a volume locked.

In SurfaceFrontProcess::run I currently wrap lockCells/unlockCells in a file-local CellsHold class. It stores the cell pointer into the member `cells` and, in its destructor, sets that member back to nullptr before unlocking. That is the right behaviour, but it is a one-off. LayerProcess has its own Unlock struct, SimpleReactiveIonEtching catches and rethrows, and the substrate builder, Photolithography, the Python fromCells path, the benchmark and the tests unlock by hand with no protection. The volume's CellsLock, taken with CellsLock::Write and read through writableCells(), already provides scoped ownership, so I'll use it everywhere rather than promote CellsHold.

I'm dropping CellsHold, which means the member `cells` no longer gets cleared automatically. I'll null it explicitly at the end of the block, next to the resets of offsets, cellStates and strips. On the throw path it keeps its stale value, and I need to check that nothing reads it after a failed run. In the other writers I add braces where needed so the lock is released before later work such as rebuildSiLattice. A test should show that a process throwing mid-run leaves the volume lockable again.